The comment above the editor hooks in the profile editor window no longer matches the code. It still says a hook whose editor is not yet in the module answers empty and the launch does nothing. Every hook now builds and runs its real dialog. The block is also framed with banner rules and a "EDITOR HOOK" tag on each definition, which makes it look like temporary scaffolding. I'd like the comments to describe only what the hooks actually do, and the section to read as ordinary finished code. Behaviour must not change.

Right now the anonymous namespace holds four hooks: RunSpotColorEditor, RunSpotColorGraph, RunCurvesEditor and RunResultsViewer. Each one creates its dialog (CSpotColorEditDlg, CSpotColorGraphDlg, CCurvesDlg, CResultsDlg) without a parent and hands it the window's pointers and the settings. It runs the dialog modally, copies the colours back into SettingsRecord (sampleRGB, sampleLab, curveQ and so on) whatever the result, and returns an EditorEnd built from the result and the dialog's m_bModified. None of them ever returns an empty optional. The header comment's last sentence therefore describes a path that no hook takes, and a reader would go looking for a missing editor that isn't missing.

The fix is to the text only. I'll end the header at "reports how it ended." I'll keep the table of editors, templates, inputs and the settings copied back, because it is still accurate and useful. I'll remove the "==== Editor hooks ====" banner, the closing rule before CopyPart, and the trailing "// EDITOR HOOK" markers. They mark the block as a placeholder area, and that no longer fits. I'll also put a blank line between the hook definitions so they match the spacing of the rest of the file.

One tempting further step is to change the return type from std::optional<EditorEnd> to plain EditorEnd, since no hook can produce an empty value now. I'm leaving the signatures alone. Whatever calls these hooks probably checks for an empty optional, and possibly through a shared function-pointer type on CProfileEditorDlg. Narrowing the type would ripple into those callers and turn a comment cleanup into a behaviour-adjacent change. That deserves its own look, where the empty-answer handling in the launch path can be checked and removed on purpose. For now the optional stays, and the comment just no longer promises that it is used for missing editors.

There are almost no edge cases. I need to make sure I only touch comments and whitespace: no statement inside a hook moves, and the memcpy sizes and field assignments stay exactly as they are. The table rows in the header comment keep their alignment, because they form a column layout that is easy to break. Nothing else in the project should need to change. A quick search for "EDITOR HOOK" elsewhere is still worth doing, in case a script or another file uses that tag to find these functions.

There is no new behaviour to test. What matters is that the file compiles as before, and that the existing checks on launching each editor pass unchanged. Those checks cover a modal result and a modified flag coming back through EditorEnd, and the colours landing in SettingsRecord after the dialog closes. If there is any test that deliberately covers an empty hook answer, it is worth looking at, since that path is now only reachable through the type and not through any hook.